The benchmark that compares our Boolean engine with CGAL's corefine_and_compute functions only ever runs our side with CLASSIFY_EDGE. The engine also offers CLASSIFY_NORMAL, which classifies faces with point-in-solid tests, and we have no figure for what that path costs on large meshes. It could be much slower and nobody would notice. I want the benchmark to include a normal-classification run, at least for union, printed alongside the edge rows at both mesh sizes. The edge rows must stay unchanged, and the file should build without GCC warnings.

Today ours() takes the triangle count and an operation. Inside the child process it builds the two spheres and calls csg.compute with the operation and a fixed Csg::CLASSIFY_EDGE. main loops over a small table of {op, name} entries (union, intersection, a-b) and over 20000 and 200000 triangles. It prints the median of ours() next to the median of cgal() for each combination. There is no way to run the other classification mode, so its stage timings never show up in the table.

The simplest fix is to give ours() a Csg::CLASSIFY_TYPE parameter and pass it through to compute, and to add a type field to the ops table. The three existing rows keep CLASSIFY_EDGE and their names. A fourth row, "union normal", uses CLASSIFY_NORMAL. I could add a second loop over both classification types, but that would double every row and the runtime, and one operation is enough to show what point-in-solid classification costs. The other operations mostly change which faces are kept, not the classification work. The CGAL baseline has no classification mode, so cgal() stays as it is. The "union normal" row still runs cgal() for union, which keeps the ratio column meaningful. The row label is 12 characters, so it fits the existing %-13s column. The header comment at the top of the file should also mention the normal row.

Separately, GCC complains with -Wmismatched-new-delete about the replacement operator new/delete used for heap tracking. Those operators pair malloc with free internally, so the warning is a false positive. I'll silence it with a file-level pragma and a comment saying why, rather than restructuring the allocator hooks.

The existing faces == 0 guard still marks a failed run with seconds = -1, so a broken normal path would show up in the output rather than as a plausible time. The benchmark isn't a test. The agreement between the two classifications belongs in the touching tests, which compare face loops from CLASSIFY_EDGE and CLASSIFY_NORMAL on random boxes. Here I only need the new row to produce nonzero face counts at both sizes.